The concurrency test that reads the found terminals and the preferred index while another thread keeps searching cannot catch a data race. Under ThreadSanitizer, the suppressions drop any report whose stack passes through Qt's own code, and both sides of this test currently run inside Qt. The test should run so that a real race in the model is reported and fails the build.

Today resultsReadableDuringSearches starts the searching loop with QtConcurrent::run, so it runs on a Qt pool thread. The reading loop runs directly in the test slot. Both stacks therefore contain Qt frames, either the thread pool's or QTest's slot invocation. Our ThreadSanitizer suppressions discard every report that touches Qt code, so a race between searchTerminals and getFoundTerminals/getPreferredIndex would be silently swallowed. The torn counter only catches visibly inconsistent sizes or a preferred index other than 0, not an actual unsynchronised access.

I'll run both sides on std::thread. The searcher does its 30 calls and sets done. A second std::thread does the read loop, and the slot just joins both. That way neither racing stack has Qt frames above the lambda. Making only the searcher a plain thread would not be enough, because the reader would still sit under the test slot. Editing the suppressions instead would let Qt-internal noise back in. The QtConcurrent include goes and <thread> comes in. torn and reads are touched only by the window thread and read after join, so they need no atomics. done is already atomic. The assertions stay as they are: no torn reads, at least one read, two terminals at the end. A comment should explain why plain threads are used here.